Caption text with accelerator marks is cleaned up in a different way in each place. The small-screen layout test drops every '&', so "Fish && Chips" is measured with no ampersand at all. The translator kit's page-name cleanup leaves a lone '&' at the end of a caption. Spoken captions and group-box measurements may not agree with either. I want one rule wherever a caption is shown, spoken or measured: "&&" is one literal '&', a '&' before a character marks that character as the accelerator (only the first mark counts), and a lone '&' at the end shows nothing.

Today each caller strips marks by hand. In the small-screen test, `buttonRoom` calls `text.remove(QLatin1Char('&'))`, which also drops the literal ampersand in "&&". That makes a button like "Fish && Chips" look one character narrower than it is drawn. In `GeometryCheck`, `pageOf` removes each '&' that is followed by a non-'&' and then folds "&&" into "&". That handles "&&&Save" and "R&&&D", but a trailing '&' has nothing after it, so "Save&" keeps its '&'. These rules disagree with each other, and probably with whatever the spoken-caption and caption-room code does.

I want one shared helper in the ui layer that both callers use instead of their own code. `withoutAcceleratorMarks` returns the text as shown, and `acceleratorOf` returns the accelerator character, or a null char when there is none. I prefer this to tightening the regex. A single left-to-right scan states the rule directly: a pair becomes one '&', a '&' before a character is a mark and only the first mark sets the accelerator, and a '&' at the end is dropped. The regex only gets that right by accident of ordering. The ad hoc code in `buttonRoom` and `pageOf` then goes away. The caption room of a group box should measure the text it actually shows, and spoken captions should say the same text, trimmed. Whether both already go through the same stripping still needs a check in their implementations. The offscreen screen description is also being shared in the same sweep, but that is separate from this rule.

The edge cases matter more than the common one. "&&&Save" must give "&Save" with accelerator 's'. "R&&&D" gives "R&D" with 'd'. "&a&b" gives "ab", and only 'a' counts. "&&" alone gives "&" with no accelerator. "Save&" gives "Save" with none. The empty string gives empty. A non-Latin letter such as Cyrillic must survive, and its accelerator must be reported lowercased, as with the Latin ones.

The toolkit test should be data-driven over these rows. For each caption it should check the shown text, the accelerator (compared as a string so that "none" is an empty string), and that the spoken caption equals the shown text trimmed. For the same caption it should build a `QGroupBox` and check that its caption room is empty when the caption is empty. Otherwise the room's width must equal the font's horizontal advance of the shown text plus twice the average character width. That pins the measurement to the stripped text, not the raw caption.